The street-plus-suite line for the company address is built by hand in many places: payroll forms, W-2/W-3 screens, statements and W-4 output. The copies have already drifted apart, for example in trimming and casing of the suite. Every output should build this line the same way.

In this file, VoucherAddress upper-cases company.Address through FormUpperCase. If SuiteNum is not blank, it appends " STE " and the suite. The same three lines appear in the 940-V, W-2, W-3, W-4 and pay statement code. Only the NJ version trims and upper-cases the suite. The screen and prior-period versions use "Ste". One shared helper in client/CompanyAddress.h, StreetWithSuite(street, suite, label), fixes the rules in one place. The CompanyStreetLine variant serves the screens that use the raw record.

The caller still chooses casing and label. So here I pass the upper-cased street, the suite unchanged, and "STE", and the voucher should read as it does now. A single fixed formatter would force one case on both printed forms and screens, so I don't use one. The helper should probably match the old IsBlank test, so a blank or whitespace-only suite adds nothing, with no stray " STE". Tests should pin that an empty suite leaves the street unchanged and that "200" gives "street STE 200".